The chart has no way to show a popup menu. A right click, or the menu key, does nothing of its own, so an application cannot attach a context menu to it the way a form designer would expect. The chart should accept a menu, published as the PopupMenu property, and open it on a context menu request. It should not own that menu, and if the menu is deleted elsewhere the chart should forget it. When no menu is set, the request should go on to the parent. If a zoom rectangle is being drawn when the menu opens, it must not be left half-finished.

Right now TCustomRChart overrides the mouse handlers, enter/leave, wheel and key events, but not contextMenuEvent. A context menu request therefore falls to QWidget's default handling. I add a PopupMenu getter and a SetPopupMenu setter, and publish them as a Q_PROPERTY on TRChart next to Font. The property-order test then has to list "PopupMenu" right after "Font". I store the menu in a QPointer<QMenu> rather than a raw pointer, because the chart does not own the menu and a menu deleted elsewhere has to read back as null, not dangle.

The subtle case is a rectangle being drawn. When the menu pops up it takes the mouse, so the release that would end the rectangle probably never reaches the chart, and the outline would stay on screen with m_drawingRect still set. Before calling popup at the event's global position, I drop the rectangle with finishRectangle(Qt::RightButton), the same way a right-button release drops it. With no menu set I ignore the event, so it goes on to the parent.

The test sends a QContextMenuEvent and checks several things. With no menu the event is not accepted. With a menu set through setProperty while a maZoomWind rectangle is in progress, the event is accepted, the menu is visible, and drawing has stopped. A later release changes nothing: layer 1's X range stays 0 to 1000 and no zoom/pan is reported. Once the menu goes out of scope, PopupMenu() returns nullptr.